On a caller's terminal whose default background is not black, or after a screen part drawn on another background, parts of the spin screen come out on the wrong background. This affects the reel symbols, the tray pieces and blanked tray cells, the win lamps and the bet figure on the message row. Their colour codes set only the foreground, or reset to the terminal's default and then set the foreground. The game is meant to look the same for every caller, with these parts on black as the rest of the screen already is. The spin tests should expect that output exactly.

The spin tests compare the caller's bytes exactly. The Placed helper builds the expected text of each reel symbol from a table of twelve strings, the first of them empty. Each of the other strings begins with an SGR sequence such as "\x1b[1;37m" for BAR or "\x1b[0;32m" before the cherries' stem. Other expectations in the file follow the same pattern: the dark grey "\x1b[0;1;30m" that blanks tray cells after a loss, the "\x1b[0m" before tray pieces, the blinking "\x1b[5;1;33m" of the lit lamps, and the "\x1b[1;36m" before the bet figure when the message row is put back. None of these names a background.

That is the cause. A sequence that starts with 1 and no reset keeps whatever background was last set. One that starts with 0 falls back to the terminal's own default, which a caller may have set to anything. The lamps' dark frame is drawn on "\x1b[0;0;30;46m" cyan, so the screen does use other backgrounds, and nothing in these codes forces black back. Elsewhere the game already writes black explicitly; the turn counter's "\x1b[1;37;40m" shows this. So the fix is to add ;40 to the opening sequence of each of these texts. The game code that makes them needs a look, probably the reel and screen text sources, and the tests here must follow its bytes exactly.

I could instead emit one black-background sequence before each screen part and leave the per-symbol codes as they are. That is fragile. Any "\x1b[0m" or "\x1b[0;..." later in a symbol undoes it, and every symbol is drawn on its own at its own column. So I want a background on every sequence that can leave the background undefined. An opening with no reset inherits it, and a reset drops it. Mid-symbol switches such as "\x1b[31m" in the seven or "\x1b[34m" in the ninth symbol's second half change only the foreground and keep the black just set, so they stay as they are. The eight symbol is the exception. It resets with "\x1b[0;35m" for its closing piece and so needs ;40 there too, not only at its start.

Some bytes do not change. The lamps' off frame keeps its cyan "\x1b[0;0;30;46m" and the "\x1b[0m" that follows it, because that frame is meant to sit on cyan. The "\x1b[0m" that closes the message-row figures in the menu test also stays. Those are ends of drawing, not colours that something is drawn in. The empty symbol 0 draws nothing, and the space-padded seven draws three \x03 characters in red, so the seven's opening takes ;40 like the rest of the table.

Other tests carry the same expectations and have to move together. The menu test's check of the message row after pressing C or S expects "\x1b[1;36m 1" and "\x1b[1;36m 5", and these become ;36;40. I should search the test sources for any remaining "\x1b[1;36m", "\x1b[0m" tray pieces or lamp codes, so that no test still asserts the old bytes. A test that only uses find would keep passing for the wrong reason, or fail in a confusing way.

What the tests should pin down: every reel symbol's text through the Placed table, the loss blanking at row 16 column 23 in dark grey on black, and the tray pieces drawn after "\x1b[0;40m" at the cells the win cycles fill. They should also check the lit lamps counted three times in blinking yellow on black, and the message row returning with the bet in cyan on black right after the lamps go dark. The final comparison of the whole output with Console() stays, so the sysop's screen gets the same bytes.